The line index's counts disagree with what the test reports. Trailing empty lines are counted as lines without a type. Control characters inside a line are not counted as errors. A final Ctrl-Z is read as data. The index should count these the way the test does, so both show the same numbers.

Right now LineIndex::add only looks at the match. Any line that is not Match::One goes to the last group, counted as unmatched or ambiguous. An empty line is therefore grouped by its match like any other line, wherever it sits. fieldErrorCount only sums analyzer.errorCount() for matched lines, so a control character found by controlColumn() never counts. buildLineIndex also takes the file size as-is, so a trailing 0x1A becomes part of the last line.

I will treat a line with zero characters as unmatched, never ambiguous. I will track the current run of empty lines, the run before the first text, and whether any text was seen. After a full run, a small private helper drops the trailing empty run from the other group. That group is the tail when reading forward, the leading run when m_reverse is set, and every line when the file has no text. Dropping after the fact is easier than predicting the end while streaming. A control character adds one error, including for untyped lines. The Ctrl-Z check shrinks the size only past any BOM. Tests should cover trailing empty lines in both directions, an all-empty file, a control character in a typed and an untyped line, and a final Ctrl-Z. The finish code in buildLineIndex needs to call the helper, and truncate probably needs a look too.